When the character store fails while the odds for a page are being worked out, for example when a table is missing, the odds walk goes on anyway. It can then show numbers of unknown worth. The odds should be dropped quietly instead, with nothing added to the user's failure report. The career should carry on unaffected.

Today eachPath and eachRoll loop over every dice path with do/while on dice.nextPath(). Each pass sets a savepoint and rolls back to it, and nothing checks whether a store operation failed along the way. A failed store operation drops the connection and the scratch copy with it, so later paths run against nothing real. Failures land in failures_.reports, so I can test whether that list is non-empty at the end of each path. I'll add a private stillSound() that clears ok_ when there are reports and returns ok_. Both loops will then run only while stillSound() && dice.nextPath(). Checking at the loop condition stops the walk after the path that failed rather than in the middle of a roll. setDiceSource(dice_) still runs after the loop.

The loop stopping is not enough, because the partial odds would still be shown. oddsForPage has to return an empty PageOdds when run.ok() is false. The test needs to break the store, for example by dropping Characteristics and reconnecting. It should then check that there are no controls and no line, that the user-visible failures are empty, and that the store path is unchanged. I still need to check how the copy's failures are kept apart from the user's report.